Two end-to-end failure paths of the headless game have no coverage. If a folder sits where the player's game data file belongs, the run should still finish in order: loading falls back to the defaults, the failed save is logged once, Escape still closes each screen, and the process exits with an error. If the headless runner fails at run time, for example because its input file cannot be read, stderr should carry the error alone, without the usage text. Both outcomes need to be pinned in the end-to-end suite.

The end-to-end tests drive a HeadlessGame through scripted keys and check the lines it records, the files it leaves and its exit code. They cover the normal Escape route from the title to OK. Nothing covers a player file that cannot be written, and nothing covers a runner that starts but fails while running. The game data tests in another file now check that a folder in place of sps/game.dat loads the defaults and that saving it throws EInOutError. I want the whole game checked the same way: the failure should come up as a single logged exception, "Exception raised in Threadnotify while glsproc: ", whose text contains "Is a directory". It should come after glsExit has closed and before glsInfo and glsEnd end. Then the run should finish with "ERROR" as its last line and exit code 1.

For the setup I save the records first and then create a directory at game.Dir / "sps/game.dat", so only that one path is broken. Two Escapes, at 1000 and 3000, cover the title and then the information picture. I check that "glsExit: Start" is counted exactly once, which shows the failure does not re-enter the exit sequence. I look up the failure's line index and reuse that exact line inside the InOrder check, so its place in the order is tested against the real text. The ASSERT_GE guards the index before it is used.

The second test passes "--input /nonexistent/input.txt" and expects exit code 2. Its stderr.txt must name the unreadable path and must not contain "usage:". This keeps run-time failures apart from argument errors, which is probably where the usage text belongs. I add the filesystem include for create_directories.